Seats today knows the network match directly. It asks whether the network is engaged, then routes each input to the remote side or to the hands. It also assumes the person plays on this side of the table, so a watcher of a network match has no proper place. I want seats to be interchangeable, so that a network match can put its own player seats in place of the menu's seats, a watcher included. Menu choices must not override the network while a match is engaged. The window's hands also should not know about the computer player.

Right now TForm1 passes network_ into Seats. Seats branches on network_.engaged() in person_has_cue, computer_plays and person_moved and friends. The window asks network_.engaged() to decide whether the table may be replaced and which series count to show. The hands also hold a ComputerPlayer& only so new_game() can call computer_.new_game(). My plan is to have Seats hold a pair of PlayerSeat pointers. It builds them from the menu via menu_seats(), and a network match hands in its own set through network_changed(network_seats_.seats()). Input then goes to whichever seat exposes persons_hands(). The window asks seats_.network_match() rather than the network object. That keeps one answer for "is a network match playing" and avoids the window and Seats disagreeing.

The hands get a plain replacing_rack callback in place of the computer reference, and TForm1 passes [this]{ computer_.new_game(); }. While network_ holds seats, choose_second_player must only record the level and not reinstall the menu seats. For a watcher, own_player is 0 and no seat has persons_hands, so the mouse does nothing. Tests should pin these down. Engaging, then leaving, a network match should restore the menu's seats. A menu change during a match should leave the network seats alone. Cue routing should work for a host, a joiner and a watcher.